Panels support edge-docked alignments (left, right, top, bottom) besides floating freely and being maximised. Those docked modes probably have no real use: a panel either floats or fills its parent as the maximised picture window. They still add side-specific resize rules to hit testing and a set of test cases for behaviour nobody relies on. Please reduce alignment to just "floating" and "maximised". Floating and maximised panels must keep behaving exactly as they do now: caption dragging, edge and corner resizing, and no resizing or moving while maximised.

Today `PanelHitTest` starts with `Client`, switches to `Caption` only when the panel is moving and `align == PanelAlign::None`, and returns early for `PanelAlign::Client`. Corner zones apply only to unaligned panels. Each edge zone is then gated by an `unaligned || align == ...` check, so a left-aligned panel only gives way on its right edge, a top-aligned one only on its bottom edge, and so on. That gating, plus the comment explaining it, exists only for the four edge alignments. Once `PanelAlign` shrinks to `None` and `Client`, it collapses. The function can return `Client` for a maximised panel, check the corners, start from `Caption` or `Client` depending on `moving`, and let the edges override in the same order as before, so top still beats bottom and left beats right.

I want to confirm that the two surviving values behave the same. For `Client` the old code also returned `Client`, because the caption branch required `None`. For `None` the corner order, the caption default and the edge precedence are unchanged. So the "short panel: top replaces bottom", "moving: edges still resize", the client-aligned corner and edge rows, and the `INT_MIN`/`INT_MAX` row should all keep passing as they are.

The enum needs a short comment saying what the two values mean. Any code that names `Left`, `Right`, `Top` or `Bottom`, such as switch statements, alignment setters or layout code, will stop compiling and needs a look. Rather than keeping dead values around, I prefer that. In the tests I drop the data rows that use the edge alignments from the hit-test table, from `setMovingTakesOnlyTrueWhileUnaligned_data` and from `noResizeWhileAligned_data`. The unaligned and maximised rows stay as the guard that floating and maximised behaviour is unchanged.